The golden-run test compares the SPSS command file the program writes against a hand-worked expected.sps, where the data file appears as @OUT@. After @OUT@ is replaced with the test's temporary folder, a line can pass 80 columns. The program breaks such a line, but the expected text does not, so the comparison fails or passes depending on how long the temporary folder path is. Expected text should be broken the way the program breaks it, for any folder length.

Right now the GoldenRun test expands each expected command file with `expand` and compares it directly to what the program wrote, using `same_text`. For expected.sps this is fragile. The hand-worked file holds @OUT@, and the expanded line holds a real temporary path. Once that line passes 80 columns, the program's output carries it broken by the program's own rule, while the expected text still has it on one line. I don't want to hand-write broken lines, because where a line breaks depends on the length of the folder.

So I'll add a helper, `fitted_spss_text`, to the test support header. It reuses the program's own `spss_line_pieces` from output/SpssLines.h instead of copying the rule, so the two cannot drift apart. The helper goes line by line and keeps each line's ending, including a CR before the LF, on every piece. A final line with no newline gets no newline added. Lines that fit come out unchanged. The test then applies the helper only to expected.sps. A useful check is that a short path and a very long path both match.